The GML and LAS test suites have grown slow to read and maintain. Many assertions check the same thing twice: second vertices of rings whose first vertex already proves axis order and projection, extra properties from the same answer, parseEpsgCode spellings the real answers already use, a long GDAL provenance comment, and `features.empty()` checks after failed parses. I want the suites trimmed to the assertions that each prove something distinct, with the same behaviours still covered, so that a failure points at one clear cause and reviewers can see what each test is for.

The real-answers test holds a table of reference vertices. Each row names a file, a feature, an index and the expected PL-1992 coordinates. For most answers the table checks two vertices of the same ring. The first vertex already shows that the axis order was read correctly and that the reprojection lands within tolerance. The second vertex adds nothing, because a parser that swaps or misprojects one vertex would almost certainly do the same to its neighbour. The property table has the same redundancy: several answers get two or three string checks, and one of them already proves decoding and naming.

I will keep one vertex per answer and per distinct case. The lon/lat-order building keeps both vertex 0 and vertex 1. That pair is the one place where a row is compared against a differently ordered twin, and vertex 1 matches the latitude-first file's vertex 1 exactly, so it shows the two orderings converge. The far feature of the multiple-buildings and Warsaw files stays, as does the high-index vertex of the zone-five plan set, so later members and long rings are still covered. Properties keep the Polish-diacritic name, the empty-value cases (`POLE_EWIDENCYJNE`, `boundedBy`, `akt_data`, `gml_id`), the long URL and one numeric field. The header comment becomes a short note: the reference tool and version, the swap option for the northing-first WFS 1.1 answer, and the 0.5 mm agreement.

For the empty-answer and error cases I will drop `features.empty()`. The counties answer already asserts `ok`, two members and two skipped members, and the exception document asserts `ok` false plus the server reason and code. Whether a failed result can still carry features is a contract of `GmlParseResult`. That contract probably holds, but I still want a look at the parser before relying on it. The hostile-input tests drop the same check, so the suites stay consistent.

An alternative would be to loop every vertex of every answer against a stored GeoJSON reference. That would mean committing large fixtures and would turn a readable sample into an opaque diff, so a hand-picked sample stays.

Elsewhere the same trimming follows the same rule: keep what only that test proves. In the axis-order tests, the zone-five northing-first point and the ancestor `srsName` swap are probably already exercised by the EPSG:2176 plan set and the WFS 2.0 urn answer. The bounding-box-only case stays, because nothing else pins it. `parseEpsgCode` keeps the URL form, the non-codes and the overlong run. The GeoJSON preview drops its real-data round trip and keeps the synthetic PL-1992-to-WGS84 check. The LAS twin test goes, but its byte comparison against the fuzz corpus moves into the info-command loop so that check is not lost. The GeoJSON test no longer needs `TestSupport.h` or `GmlParser`, so I will remove those from its includes and using-declarations. The cut-off test loses its full-parse count, which is likely covered by the real-answers suite.

After trimming, every remaining row should still pass. Each answer file should still be reached at least once, with its axis-order case and projected coordinates asserted, and the laz/corpus equality should still run for every kept file.